The file-information dialog shows its labels ("FileName:", "Width:", "Height:", "BPP:", "Format:", "FileSize", "ResUnits:", "ResX:", "ResY:", "Error:") as fixed English text. A translation cannot change them, and a translator cannot reorder a label and its value. The same text should be offered for translation along with the rest of the program's user-facing words. English output should stay exactly as it is today, and each value should sit in the position the translation chooses.

Right now `informationText` builds each line by concatenating a `QStringLiteral` label with the formatted value. The first nine come from `fileName` and the `imaging::FileInformation` fields, the last from `errorCode`. The lines are joined with newlines. Because the label is a literal glued to the front of the value, translation tools never see it, and the label-then-value order is fixed in the code.

I'll turn each label into a whole-line template with a `%1` placeholder and pass it through `QCoreApplication::translate` under a "dialogs" context. Then `.arg()` fills in the value, which the code already formats with `QString::number` or `generalNumber` with the locale. I'm using `QCoreApplication::translate` rather than `tr()` because this is a free function with no QObject. The neighbouring imaging and export code is moving to the same call with its own contexts. A whole-line template beats translating just the label, because some languages put the value first or need different spacing. "FileSize" has no colon today, so I keep the source string "FileSize %1" as it is, so the English text does not change. I'll also add a comment saying the dialog's label font shrinks until the longest line fits, since translations may be longer.

There is one edge case. A file name that itself contains "%1"-like text is safe with single-argument `.arg()`, since the substitution happens once. A test should check that with no translator installed the joined text is byte-for-byte what it was before. It should also check that a file name containing a percent sequence comes through unchanged. The .ts files probably need regenerating to pick up the new "dialogs" strings.